Rewriting an article split by sentences, with shuffling and synonyms on, needs to give a sound result for awkward input instead of misbehaving. Empty text should yield no result. Text of only line breaks should yield an empty string. Unpaired UTF-16 surrogates should pass through untouched. Emoji sentences should be shuffled without splitting surrogate pairs or losing text. An article of about ten megabytes should finish with every synonym replaced. Users paste real articles, so these cases must not crash, corrupt text, or stall.

RewriteChain takes the text, a Separator, a flag that the existing tests suggest turns on shuffling, a Dict and a progress sink. Existing tests cover short ASCII input and how progress is reported. Nothing yet pins down malformed or very large articles. Sentence splitting probably walks UTF-16 code units, so I have to check it against lone surrogates, surrogate pairs, and runs of "\r\n". The shuffle also has to cope with the empty piece that follows a final full stop.

I want the behaviour fixed as exact results where possible. Empty input gives std::nullopt. Input of only CRLFs gives an empty string. Four copies of a lone high surrogate, a character and a lone low surrogate give the same text back. For the repeated "😀美丽。" article the shuffle order is random, so I check properties instead. The result is at most the input length and at most one code unit shorter. The empty trailing piece may land between sentences, leaving "。。" there while the end loses its stop. So the result must not end with "。", and "美丽" must be gone, which assumes Dict() maps it to a synonym. I still need to confirm that.

The ten-megabyte case builds about five million UTF-16 code units from sentences that mix emoji, CRLF and full stops. It guards against splitting or joining that grows quadratically and against running out of memory. It uses the same length bounds and the same synonym check. If any case fails, the fix belongs in the splitting and shuffling code in other files, not in these tests.